Within one step, an iterating solution calls the element state (option 4) several times before it commits. Option 3 should then form the element stiffness from the trial state that the last option 4 left, but only when the step loop asks for it. Otherwise it should keep the committed stiffness until the commit. The stability member needs a test pinning this behaviour, so that iterations can use the current tangent while every other caller still sees the committed one.

The rest of the element library is moving to one rule: option 3 takes the trial tangent only when `solsta().trial_tangent` is set and the solution is not elastic, and otherwise takes the committed one. The shear wall's `tangent` used to compare against and copy only `committed(k)[1]`. The spring family already read `trial_tangent`, but it had no elastic guard. The stability member's option 3 should follow the same rule. I still need to confirm that it reads `trial_tangent` and does not simply reform from whatever state last ran. Nothing here pins that down today, so a repeated option 4 could silently change the matrix.

In the test I have `StandInMember` leave end stiffness 0.25 on every diagonal during option 4. I restore `state_diagonal` to 1.0 straight afterwards so that later calls do not feed it again. I read the twelve diagonal words of the element's stiffness block through `kSloc` with a stride of 13. Each diagonal must stay 1.0 under a plain option 3. It must become 0.25 only when `trial_tangent` is set, and I clear the flag right away so it does not leak into later steps. After `kEleCommit`, the committed stiffness equals the trial, so a plain option 3 must give 0.25. The elastic case, where `kELASTC` keeps the committed tangent, probably deserves its own check later.